All sources sit in one flat directory, and every include names a bare header such as "Rennleitung.h" or "Datenbank.h". That hides which area a file belongs to: configuration, data, race engine, hardware, tournament or UI. The headers should be grouped by area so that an include says where its header lives and dependencies stay readable.

The lap correction source includes its own header and about a dozen others by bare name. That works only because every header is found through one flat include path, so nothing shows that DebugLog, Einstellungen, Formate and Uhr are configuration, Datenbank and DatenbankSchema are data, and Rangliste, Rennleitung, Rundenschreiber, Rundensicherung and SlotWerte are engine parts. I plan to prefix each include with its area folder: config/, data/, engine/, and elsewhere hardware/, tournament/ and ui/. I will keep plain alphabetical order so that the lines group by area. A deeper relative path or more include directories would only hide the same structure again.

This cannot be done in one file. Every source that includes a moved header needs the same rewrite, and the build's include root probably has to point at the parent of these folders. That build change still needs a look. Nothing in the code behaviour changes, so the check is a clean full build with no stale bare-name include left, including the bench sources. Their local BenchAntworten.h and BenchHilfe.h stay as they are.